When the updater carries a user's own files into a new install, it decides whether a name is already taken in the new folder by comparing names with only ASCII letter case folded. Windows also folds letters such as Ä/ä and Cyrillic З/з. So "Änderungen.txt" and "äNDERUNGEN.TXT" count as different names here but are the same name on disk, and the carry step can collide. Names should compare the way the file system folds them.

Right now relativePathKey builds its comparison key by lowering only A–Z, folding separators and leaving every other character alone. The carry planner probably relies on that key to see whether a name is already taken in the new folder. A user file that differs from a shipped file only in the case of a non-ASCII letter therefore looks free. The planner then skips the rename to "(yours)" that it would do for an ASCII clash, and the file runs into one that already exists. The package format code already has a wider fold, foldCase, which covers Latin-1, Latin Extended-A, Greek, Cyrillic, Armenian and fullwidth letters. Rather than copying it, I'll move it into a shared letter_case.h as foldLetterCase and use it from both places, so release-name uniqueness and path comparison cannot drift apart.

relativePathKey works on wchar_t. That is fine because every folded letter and its result sits in the BMP. Surrogates pass through unchanged. The test should use a German name and a Russian name, each held by the new folder in a different letter case. For each, it should check that the first step is a Move to "… (yours).txt".